The soak tool has no cases for several ways a download can go wrong because of late copies of datagrams. Four are missing. The first is a late repeat of the first PLU clear's witness marker, on a KT scale without limit. The second is the same repeat on a 5120 scale, where it lands in PLU Base Ext. The third is a clear copy arriving amid the message writes while the final table reads are answered by stale copies. The fourth is a clear copy standing in for a lost disconnect. Each should be selectable by name, so these recovery paths can be stress-tested repeatedly with varied seeds.

The soak case header declares one function per scripted scenario, ending at caseLookStrays and Tagsmith's label. I need four new declarations, each with a comment saying what the scenario plants, because the runner's kCases table and its usage text refer to them by name. The comments have to be exact. For the late marker copy, answers take 5 or 20 ms. On a KT scale without limit (200 PLUs), the copy zeroes the table's first block, which the scale filled itself. On a 5120 scale without its maps (1200 PLUs), it zeroes the first block of PLU Base Ext.

Giving the two marker cases one shared helper keeps the timing windows separate from the fault setup. The watch-own-copies case loses the last reads of the table's first two blocks. Each of those reads is answered by a held copy of that block's earlier answer to the same request. The disconnect case is different. Its timing comes from a clean run of the same download, and the scale answers at once, so that the clear copy lands no later than lateCopyHorizon. What the runs should pin down is that the download either notices the erased block and writes it again, or ends without claiming success.